When the CLI's output grows past the heap's share, it moves to a mapping of its own, but the room it used in the heap while growing stays free and parked at the heap's end after the run. The process then holds several megabytes it no longer uses, on every such run. That room should be given back once the run is over. An ordinary status, such as one for about a thousand peers, should keep its heap room so the next run can reuse it. The existing heap-rules test also needs to hold no matter which tests ran before it.

The runner reads the CLI's stdout into a buffer that grows as text arrives. With set_heap_rules in place, a block past kHeapOutputBytes is meant to be a mapping of its own, and ABlockPastTheHeapsShareIsAMappingOfItsOwnEveryTime checks that for a freshly allocated block. A growing output works differently. It sits in the heap until it crosses the share, then it moves out. The chunk it grew in is freed, and because it was probably the topmost chunk, it merges into the free space at the heap's end. The heap's automatic trim evidently does not hand it back, so mallinfo2().keepcost stays at several megabytes after the run.

The fix belongs in the runner, not in the tests. Once a run whose output went past the heap's share is finished, the heap's free end should be trimmed. I would not trim after every run. A status of a thousand peers is about 1,500,000 bytes, and its room is exactly what the next run wants to reuse. Trimming it each time would only churn the break. So the trim should depend on the output having outgrown the heap, and I still need to look at where the runner knows that and where the run ends.

For the new runner test I run kChild twice. The first case, "lines:1500000", must come back intact, with stdout_text of exactly 1'500'000 bytes, and I check nothing about keepcost there, since that room is meant to stay. The second case, "lines:6000000", is past the share, and afterwards keepcost must be under 1 MiB. That bound leaves slack for small leftovers while still catching megabytes kept at the top. Each case gets a SCOPED_TRACE, and the test skips when TV_LIBC_HEAP is false, because a sanitizer's allocator does not report mallinfo2 the same way.

This exposes an ordering hazard in the existing HeapRulesTest. The allocator probably serves a large request from free heap room before it considers a new mapping. So if an earlier test leaves a big free chunk, even the 1.5 MB status room deliberately kept, the test's block can land in the heap, and the hblkhd check fails for reasons unrelated to the rule it pins. The test should run in a fresh process whose heap has no such room. I use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes rather than forking a process that carries the parent's heap. Inside the child, gtest assertions do not report back, so each failed check writes its round and reason to stderr and leaves with _Exit(1), and success leaves with _Exit(0). That needs cstdio for fprintf.

What the tests pin down is this. A block past the share is mapped and returned all three rounds in a clean process. An output that outgrew the heap leaves less than 1 MiB at the heap's free end. An ordinary status still comes through whole.